Accumulating a large packed triangle in accumulate_matrix spends a measurable share of its time, about 1% for a large triangle, building a fresh tile target for every tile. The arrays inside it get cleared each time, which is pure overhead because the meaningful rows are overwritten anyway. This work should go away without changing results. Every tile must still write exactly the same rows and lanes. Rows past the end of the matrix must still receive nothing, and the store-versus-accumulate choice on the first block must behave as it does today.

Today the innermost tile loop declares a TileTarget for every tile. The declaration value-initializes its row and lane_mask arrays, so each tile pays to clear them. The loop then sets set_lanes when mode is ChunkSums::kStore and i0 is zero, and fills row and lane_mask for each r until p reaches n, at which point it breaks. The remaining entries keep the zeroed defaults, and that is probably how the tile kernel recognises rows it should skip.

I want a single TileTarget declared once, before the block loop. set_lanes depends only on mode and i0, so it belongs at the top of each i0 block. I will assign it there unconditionally, to all ones or to zero, so nothing carries over from the first block into later ones. The catch is the early break. With a reused target, rows past n would keep stale pointers and masks from an earlier tile, and the kernel could write through them. So instead of breaking, I will write every r below rows, using nullptr and a zero mask when p is at or past n. That reproduces the cleared state without a full clear. I should check that TileTarget has no other fields that were relied on as fresh per tile, and that the kernel treats a zero mask or a null row as "skip".

A test should use a matrix size where the last row group is partial after a tile with full rows, so stale state would show up. It should also use more than one i0 block in kStore mode, checking that later blocks add to the result rather than store over it. The output should match the naive accumulation exactly.